The officer editor loses or overwrites work in a few ways. If the game or another program rewrites the officer file while it is open, the editor never notices, and Save silently writes over the newer data. Open, Reload, Save and closing the window ignore changes still sitting in the form that were never applied to the table. The "unsaved" state stays set even after every edit has been undone. A stray mouse wheel over a closed drop-down changes a value, and a choice, once made, cannot be cleared back to nothing. All of this should behave sensibly.

Today the form tracks unsaved work with a single `modified_` flag. Something sets it when an edit is committed, and `LoadFrom` and `SaveTo` clear it. `MayDropEdits`, `closeEvent` and `IsModified` all read that flag. Because it is a flag and not a comparison, editing a value and then putting it back still counts as modified, and the user gets asked about changes that do not exist. I want `IsModified` to mean what its header comment should say: the table differs from the file as last loaded or saved. So I keep a snapshot, `savedTable_`, and compare `OfficerTable` against it. I hold it behind a `unique_ptr` because the table is probably large. `LoadFrom` and a successful `SaveTo` each refresh the snapshot.

The flag has a second gap. It only covers committed edits. Whatever the user has typed into the controls but not yet applied to the slot is invisible to Open, Reload, Save and close. So every one of those entry points first asks whether those edits may be left behind, through `MayLeaveEdits`, and only then moves on to the existing unsaved-file question. Save needs this too, or it would write a table that is missing what is on screen. In `closeEvent`, a refusal ignores the event before the save prompt even appears. After a load, `ClearRecord` replaces the bare `selectedSinceLoad_ = false`, so the editor also empties and disables its controls and does not keep showing a slot from the old file.

For changes made on disk by someone else, I let a `FileOnDisk` member own the knowledge of what the file held. `LoadFrom` now asks `ReadOfficerFile` for the raw bytes and has `disk_` track them. `SaveTo` hands the write to `disk_.Save`, which can report three outcomes: Saved, NotSaved, or ReloadWanted. ReloadWanted means the user chose the newer file over their own edits. In that case I reload from the path and return false, so callers do not treat it as a save. The snapshot is updated on Saved, and through `LoadFrom` on ReloadWanted. When a watcher reports a change, `FileChangedOnDisk` offers a reload only when nothing is unsaved. If there are unsaved edits, Save will raise the conflict later, so the user is not interrupted in the middle of editing. The reload goes through `R1Click`, so it still passes the uncommitted-edits check.

The drop-down fixes go in `eventFilter`. A wheel event on a combo box that does not have focus is ignored and consumed, so the value cannot change by accident. Delete or Backspace on an enabled, non-editable box sets its index to -1. Editable boxes must be left alone here, since in those keys edit the typed text. Whether every combo box actually has this filter installed still needs a look in the control setup.

What else has to agree: the header loses `modified_` and declares the new helpers. `OfficerTable` needs an `operator==` for the comparison. Writing back should not turn an unchanged text field into different bytes, or a table that looks identical would still rewrite the file differently. The record packing probably needs to keep such fields' original bytes on disk.

Tests should cover these cases. An edit that is then reverted leaves `IsModified` false. A failed load leaves both the table and the snapshot untouched. A save that ends in NotSaved keeps the form modified, and one that ends in ReloadWanted reloads the file and reports failure. An unfocused wheel over a choice box keeps its index. Delete clears a non-editable box but not an editable one.